The Pageant load test calls the library's InitPageant and DestoryPageant through pointer types it writes by hand: a function taking a long and returning void*, and one taking nothing. If these differ from the real declarations, the call is undefined behaviour. That can go unnoticed, or fail only under sanitizers. The test should call the entry points exactly as the library declares them.

The LoadsStartsAndStops test opens PAGEANT_LIBRARY with dlopen and looks up InitPageant and DestoryPageant with dlsym. It casts each result to a function pointer type declared by hand, Init as void* (*)(long) and Destroy as void (*)(). It then calls destroy, calls init(0) twice and checks that both calls return the same non-null pointer. Calling a function through a pointer of a different function type is undefined, even when the types look compatible. So if InitPageant actually returns CAppPageant* or takes some other parameter type, the test only passes by luck.

I'd rather not keep a second copy of the signatures in sync by hand. I'll include the Pageant header and take the types with decltype(&InitPageant) and decltype(&DestoryPageant), so the types follow the header. The odd spelling "Destory" has to stay, because that is the exported symbol name. The first result then becomes a CAppPageant* instead of void*. The assertions stay the same: both pointers are non-null, and repeated init calls return the same instance.